Several test files each carry their own copy of the same small database helpers: one reads a single value with a query, and another creates a glossary through the glossary table with its languages. The copies are identical and drift apart easily. The tests should share one definition of each helper so a fix or change lands once for every test.

In the grid windows test I keep a file-local Scalar in the anonymous namespace and a NewGlossary member on TestGridWindows. Scalar opens a TDbQuery on DatabaseConnection and returns the first field, or an invalid QVariant when the result is empty. NewGlossary appends through a TGlosTable, fills cGlosName and each language's slot via LangFieldName(I + 1), posts, and returns iGlosNum. The glossary paste, sort configuration, grid print, config and other window tests repeat the same bodies. In two of them, a comment about running Body once a modal window is up sits oddly above Scalar and should go with it.

I'll declare both helpers as free functions in a shared test header and delete the local copies. NewGlossary doesn't use any member state, so it doesn't need to be a member. Each file then includes the header. AddExpressions and the other per-test helpers stay where they are, because they are specific to each test. Calls to NewGlossary inside the class resolve to the free function without any edits. I still need to confirm that the implementation file is part of the test build. The existing tests that create glossaries and read counts should pass unchanged. That shows the behaviour stayed the same, including the slot order and the invalid result on an empty query.